When an extraction ends, every object in the tree stays deselected, including objects whose encoding command failed, was killed or never ran. The user has to find those and pick them again by hand. Those unfinished objects should come back selected so the next extraction retries only them.

Right now the job queue stores only the path, channel count, sample rate and bit depth of each encoder job. Once a job is queued, nothing ties it back to the object it came from. When the run ends, I can't tell which objects are still waiting in the queue or which ones the command failed on. That is why extractionFinished has nothing to reselect. I'll add a source index to EncoderJob that holds the object's position in its extraction's list. It defaults to -1, so existing callers of add that pass no source still compile and are marked as having none. I'm using an index instead of a pointer so the queue stays free of DVD types.

The queue also needs a queuedSources() method that returns the sources of the jobs not yet consumed. It must take the mutex, because the consumer thread can still be removing entries while I read. The runner records the sources of failed or killed commands in undoneSources(). The extraction side then probably combines both lists and maps the indices back to objects. A test should check that queuedSources lists the queued jobs in order, that the result is empty once the queue is drained, and that a job added after closing never shows up.